The table of shell folders seeded into the registry uses a struct named `FolderSpec` with a field `folder`. The loop that seeds them also calls each entry `spec`. These names don't say what an entry is, and `folder` clashes with the `KnownFolder folder` parameter used elsewhere in the file. I want the names to read clearly, with no change in behaviour.

Each entry in `kShellFolders` ties a `KnownFolder` to its value name under "Shell Folders" and to a flag that picks HKLM over HKCU. `seedShellFolders` walks the table and writes a value only when `r.get` finds none already present. The trouble is naming. The type is called a "spec", and its `KnownFolder` field is called `folder`. Nearby functions such as `knownFolderHost` also take a `KnownFolder folder` parameter, so `folder` means a function parameter in one place and a table field in another.

I'll rename the struct to `ShellFolder`, since each row is one shell folder entry. The enum field becomes `role`, with a short comment saying it is the known folder being described. In the loop the variable becomes `folder`, which now reads naturally as "this shell folder", and the call becomes `knownFolder(folder.role)`. This is only a rename. The root choice, the skip-if-present check and the written `reg::Value::sz` stay the same, so existing seeding tests should pass unchanged. I still need to check the rest of the project for other uses of `FolderSpec` or `.folder` on these rows.